The condition in findChecksums that checks the gap in front of the checksum block (or the index) runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be wrapped to fit, with its behaviour left exactly as it is.

Today findChecksums computes gap as blockStart minus dataEnd. It throws when the gap is negative, when it exceeds largestSignaturePadding, or when zerosAt finds non-zero bytes in that range starting at dataEnd. The message depends on whether found.entryCrcs is below zero. All of this sits on one long line, probably wider than the configured column limit. Other long lines in the project, such as the checksums size expression in pack, a readIndex error message and some test case tables, need the same rewrapping, so this is likely one formatter pass over the codebase.

I break the condition after the second ||, which is where the formatter places operators, so the zerosAt call with its two static_cast<long> arguments moves to its own line. Nothing else changes. The operand order and the short-circuit behaviour stay the same, so zerosAt still runs only when the gap is within bounds. The casts and both message strings stay untouched. No new test is needed. The existing format tests, such as the one for bytes between the data and the index, should still pass unchanged, and the formatter check should now accept the file.